When a reference list refresh fails because the new list was refused for its content (too few rows, missing entities in use, cut short), the warning box only says "<name> Update Failed". The operator cannot tell why, and a forced update may be refused without explanation. The box and the log should state the reason.

Today, when the dialog ends with 0 and the refresh was not stopped, updateExternalResourceProgress logs that the refresh of sourceType failed. It then shows a QMessageBox warning with only the name plus " Update Failed". The downloader decides whether a list is refused, so it should expose its reason through a refusal() accessor on LOVDownloader. That accessor still needs a look, or may need adding, in the downloader itself. I will read the reason once and, when it is non-empty, append it after a blank line in the box text and after a colon in the log line. When the reason is empty, the box text stays as it is, so the other failures keep their current messages.

I switch the log line to noquote so the reason is not printed inside quotes. Tests should check the exact box text for each kind of refusal, including a forced update: a short country file, a file missing entities in use, and a satellite list without a final line end. They should also check that an empty satellite list shows its "no rows" reason in the box.